The sources have drifted from the project's automatic formatting. Hand-wrapped initializer lists and call arguments, like the component tables in the Lumen viewer registration, in tests and in the property-frame header, don't match what the formatter produces. Running the formatter rewrites them, so every formatting pass or check shows unrelated noise and real changes are harder to review. Bring these files into line with the formatter's current output so a formatting run leaves them untouched. Behaviour must not change: the same classes, ProgIDs, flags and factories should be registered exactly as before.

Right now `viewerComponent` builds its `ocx::Component` with two `ocx::ClassInfo` aggregates whose arguments are wrapped and aligned by hand under the opening brace. `lumenComponent` likewise wraps its `ControlIdentity{...}` argument by hand inside the `viewerComponent(` call. The same kind of hand layout appears in the test files' `Component` tables, in the expected-log vectors, in the `names[]` array and in the trailing comments of `PropertyPageInfo`. The formatter would lay all of these out differently. So the fix is to apply its output, not to invent a new manual style. A hand fix would drift again the next time anyone runs the tool.

In this file that means a few layout changes. The first `ClassInfo` breaks after its opening brace, with one argument per line and both interface pairs joined on one line. The page `ClassInfo` packs its seven plain arguments onto one line and lets the factory lambda's body break. The static in `lumenComponent` breaks after the `=` and aligns the identity fields under the call. Nothing else should move. I want to check by eye that the values and their order are unchanged. That covers `true, true, kLumenMiscStatus` for the control and `false, false, 0` for the page. It also covers the lambda captures `[chosen, page = identity.pageClassId]` and `[pageText]`, and the call to `lumenModuleStartUp()` before constructing `CLumenCtrl`. In aggregate initialization a slipped or reordered argument would still compile when the types line up, so this matters more than it looks.

No new tests are needed, since the intent is no change in behaviour. The existing registration and Lumen tests should pass as they are, because the expected command strings in the reformatted vectors keep their text and order. The real check is that a formatter dry run over the project afterwards reports no differences. Other files may need the same treatment, and that is worth a look while I'm at it.